In capture, a robot rider pinned against a wide track object, such as a grandstand front, is walked back and then heads straight for its point again. It meets the same object again, over and over, until the long walk-to-point fallback takes over after about 19 seconds. It should ride round the object and carry on along its line well before then.

Separately, a bike crossing its line at an angle can count several line points as reached in a few ticks, even though it has only come level with one of them. That leaves it chasing a far point off its heading. Points ahead along the line should not be taken until the bike is actually level with them.

Today the pinned branch of capture_ride only resets pinned_ticks, sets back_until and counts the walk, walks the bike backwards for 192 ticks, and then steers at the target again. Against something wider than the bike, that only repeats the collision. I want the walk-back to also pick a way round: a spot 4 ft on toward the target and 18 ft to one side. It alternates sides on each walk by the parity of s->walks, so that if one side is blocked the next pinning tries the other. The spot stands in for the target until it is within 4 ft or 3 s after the walk-back ends. While detouring, the aim point should be the detour itself, not a line point further along. Otherwise the lean logic pulls back toward the line through the wall. That needs two new fields in RobotState, the detour position and the tick it is ridden until. air_tick looks unused and can go, though I should confirm nothing else reads it.

In capture_points, a bike within reach skips a point only if the previous point is still ahead along its forward vector. Crossing the line sideways, every point along the line lies behind the heading, so they all pass in successive ticks. I'll add a second check: the bike's offset from the previous point must project non-negatively onto the segment toward the target, meaning it has come level with the previous point along the line.

Tests: a wall of boulders roughly 26 ft wide across the line, 10 ft ahead. The bike must touch it, get 30 ft past the start within 15 s, and stay within 25 ft laterally. For the crossing case, I lay points 8 ft apart across the heading, just behind the frame, starting at point_index 1. After 16 ticks the index should be exactly 2.